A tiny record at a very high sampling rate, such as 64 samples at 10 GHz, still gets a transform padded with 0.1 s of settling. The work arrays for that transform need tens of GB. Such a record should be refused as too long with a clear error instead of exhausting memory.

Today kLongestTransform is 2^30, and its comment only explains that the limit fits a 32-bit count. The settling time is fixed at kSettlingSeconds = 0.1 s of zeros after the record. That means the transform length grows with the sampling rate, not only with the record. At a 1e-10 s interval the settling alone needs about 10^9 points, which is under 2^30, so the check lets it through. The work arrays then run to tens of GB. I lower the cap to 2^25, which keeps the work arrays near 0.5 GB. That still covers 0.1 s of settling up to about 300 MHz and roughly 33 million samples at ordinary rates.

Shortening the settling time at high rates would change the results the weightings are defined to give, so I keep kSettlingSeconds at 0.1 s. The header comment has to state 2^25 instead of 2^30. A test with a 1e-10 s interval should expect a "too long" refusal, and the existing 1e-300 case stays as it is.